The playlist's information balloon is only a plain Qt tooltip drawn by the window's event filter. It should behave like the program's real balloon: colored background, icon, centered, with a display delay, attached to the playlist. That way hovering a track shows the intended styled file info.

Today FormMedia keeps the balloon as two strings, m_tipTitle and m_tipText. ItemToolTip fills them from the file name and Module2::InfoArchivo. The QEvent::ToolTip case in eventFilter turns them into escaped HTML and calls QToolTip::showText. That gives no back color, icon, delay or centering, so it cannot match the balloon the program intends. I am moving the balloon into a dedicated tip object, TipPlay, of type Class1. I forward-declare it in the header and expose it as a public member next to the other controls. The object is created in the constructor before Form_Load. Form_Load sets its style and calls Create on ListPlay. ListPlay_Click calls Create again where it used to clear the strings, probably so a stale title and text do not carry over to the next item.

tipTitle and tipText stay as public accessors so callers keep working. They move out of line and now delegate to TipPlay's Title and TipText. The ToolTip branch in eventFilter goes away, so the tip object has to handle hover display itself; I need to check that Class1 actually does this. Separately, the opacity handling moves into ModAlpha, which now owns kMinOpacity. Tests should pin three things: clicking an item sets the title and text, a missing file leaves the text empty, and Form_Load applies the style.